A dry run of a header save today reports the line changes as if the save would go through, even when the real save would refuse. Examples are a read-only file, or a hard-linked file whose new header no longer fits the old region. A dry run should report the same refusal the real save would give, and it should still write nothing. That way a preview can be trusted.

Right now Run in Rewrite opens the file for rewrite and checks the file's facts. It builds header_, either exact or fitted with HeaderForRegion. Then it either writes in place when header_.size() equals region_, refuses HardLinked when the size differs and linkCount is above one, or goes through a copy. The refusals all happen before any write, but they are tangled with the dispatch to the writers. The dry-run branch in SetRun never reaches any of it, so it can't know about them. I'll split off a Check step that opens the file and returns a refusal or nothing. Run then calls Check and dispatches. A public entry point exposes Check alone. I prefer this to copying the checks into the dry-run path, because a copy would drift from what the real save does.

One edge case: the hard-link refusal has to stay conditional on the size differing, since an in-place write is fine for a linked file. Check opens the file in Rewrite mode, which is what makes a file held elsewhere show up. SetRun's dry run has to call the new entry point and route a refusal through AfterRewrite. The situation test should assert that the probe gives the same refusal as the real save, and that the folder contents are unchanged after the probe.